The preview redraws whenever a key is typed in the mission's background story, and nobody knows how long that takes when the story is long. The benchmarks need a worst-case story to measure it: as many lines as a text may hold and as many bytes as a mission file allows. Marked-up and plain versions are wanted, so slow markup handling shows up as a cost.

The bench helpers header already builds largest-case inputs such as LargestCampaign, but it has nothing that makes a story at the size limits. The new preview benchmarks (a key typed in the story box with the preview open, and DrawSection run on its own) need one. I'll add a function that takes a `markup` flag. It builds one line, starting with a sample that uses every kind of markup: a colour, bold and italic, a variable, a unit picture, conditions on a flag, and a line break. It then pads the line with plain words to a fixed width and repeats it kMaxTextLines times, joined by CRLF. I include core/text/FileText.h, probably for kMaxReadableFileBytes and kMaxTextLines.

The width per line is (kMaxReadableFileBytes − 16 KiB) / kMaxTextLines − 2. The 16 KiB leaves room for the rest of the mission, and the 2 bytes are the CRLF. When `markup` is false the line is plain words only. resize cuts the padded line to exactly the width, so the last word or a markup tag may be cut. That is fine for load. Reserving space up front keeps the build of the story itself cheap. The benchmark splits the story and takes the first N lines, so every line must be the same and self-contained.